On a heavily loaded machine, the program sometimes opens an X11 window inside a Wayland session. The startup check that decides whether the Wayland display can carry a window gives up after one second. A compositor starved of CPU can take seconds to reply, so a working Wayland session is treated as unusable. The program should wait long enough for a slow but healthy compositor. Only a compositor that never answers should cost the full wait.

Today `set_window_hints` calls `probe_wayland_display` with a 1000 ms bound. If the compositor's registry answer arrives later than that, the display counts as unusable and SDL is pointed at "x11". A healthy compositor answers in well under a millisecond, so the bound was sized only for one that never answers. A compositor that is alive but slow loses the race, and the user gets a blurry X11 window. I want a single named budget of 5000 ms declared next to `probe_wayland_socket`, and the call site should use it instead of a bare literal. The wait is only paid in full when nothing answers, so a longer bound costs a healthy session nothing. One shared constant also lets a test refer to the same value the program uses, so the test cannot drift from it.

To test it, the fake server in this test file needs a way to hold the probe waiting. I'll give `serve` an optional delay, defaulting to zero so existing tests don't change. The server sleeps after reading the request bytes and before writing the reply. The new test sends a full registry (wl_compositor, xdg_wm_base, wl_seat, done) after 2500 ms, holds the connection, and expects `usable()` under `kWaylandAnswerBudget`. That delay is well past the old one-second bound and safely inside the new one, so it checks the behaviour that matters rather than the exact number.